The probe tool gives answers the player does not back up. A KV3 file that the container reader opens but the player refuses (no streams, or a codec it cannot play) is reported as fine, with exit status 0. For KV2, raw MPEG-4 and WAV files, reading stops at the first empty read, even when the media file has only paused over pictures that fail to decode. It also always exits 0, even when reading ended at an error. An error text without its own newline runs into the next output. The probe should report what the player would actually do.

Right now `probeKv3` only asks `CKV3ReadFile` whether the file opens. If it does, the tool prints streams, packets and the signature report, and the exit status depends only on whether packet reading reached `kPacketEnd`. The player uses `CKV3MediaFile`, which is stricter. A file with no streams, or a stream whose codec it does not know, opens in the reader but not in the player. So the probe says "fine" for a file the user cannot play. On the open-failure path, the error text is printed straight after "error_text: " with no guaranteed newline. If the reader's text lacks one, the output is left unterminated.

My plan is to open the file a second time with a real `CKV3MediaFile` (with its own `CFrameAllocator`) and treat that result as the verdict. I don't want to copy the player's codec rules into the tool and let them drift. The reason text is only worked out after the player has already said no: "no streams" when the list is empty, the first video stream (kind 1) whose codec type is not `kCodecMpeg4`, or the first audio stream (kind 0) that is neither `kCodecPcmS16Le` nor `kCodecImaAdpcm`. Anything else falls back to "cannot open". I print one "player: refuses the file (…)" line near the top. I still print the full report, because the container details are exactly what someone debugging a refused file needs. At the end, a refusal returns 1, matching "could not be opened", and the header comment says so. For the error text, I add a small `printLine` helper that adds a newline only when the text lacks one.

For the other formats, the media file interface now has `read_state()`. A null frame from `read_frame` can mean `kSkipping`: `kMaxSkippedPackets` packets gave no frame, and calling again reads on. It can also mean `kEnd` or `kError`. The current `while (frame = read_frame())` loop treats every null as the end. On a file with a run of undecodable pictures, it would undercount frames and stop early. I turn it into a loop that continues on `kSkipping` and breaks otherwise. Each call passes over a bounded number of packets and the file is finite, so the loop should reach the end or an error. The WAV end-of-data check (a zero-size frame) stays as it is.

After the loop, I check whether the state is `kError`. In that case I print "read: stopped at an error" and return 2; otherwise "read: end of data" and 0. That matches the documented status 2. Until now, `probeMedia` returned 0 unconditionally, so the documented status was simply not honoured for those formats.

There are edge cases to watch. A file the player refuses may also have packet errors. The refusal check comes first and returns 1, which I think is right because "won't open" outranks "read error". `playerRefusal` opens the file once more, which costs a bit of time, but the probe is a diagnostic tool. `CKV3MediaFile::open` may succeed for reasons my reconstruction does not cover. That is fine, because the message is only derived after a refusal. Whether `s->codec` can be null for an unknown codec needs a look; I guard it and treat a null codec as type 0, so it reads as unknown.

Tests should pin down the following. A KV3 file with an unsupported codec or no streams prints the "player: refuses" line and exits 1. A file whose pictures all fail to decode (like the "allfail" variant) is read to its end with status 0 and a "read: end of data" line. A file with a corrupt packet size in a non-KV3 format exits 2 with "read: stopped at an error". An error text without a trailing newline still ends its line.